Today a compile that produces a flood of errors records every one of them in the diagnostics list. That makes the list huge and slow to read and to show. The list should stop taking errors past a fixed cap and end with one fatal entry that says the compilation stopped after too many errors.

Right now Diagnostics::Error pushes every error into list_ and bumps errors_ with no bound. Sorted copies list_ and stable-sorts it by line. A pathological source can make the list grow without limit, and everything downstream has to sort it and display it. I'll check errors_ against MAX_ERRORS at the top of Error. Once the cap is reached, I set a stopped_ flag and drop the error. The count then stays at the cap, so the existing error count doesn't keep growing. I need to confirm that stopped_ is declared and set to false in the class, alongside MAX_ERRORS and a DIAG_TOO_MANY_ERRORS number and a Severity::Fatal value, if those don't exist yet.

I add the fatal entry in Sorted, after sorting, rather than as a normal list item. That keeps it last no matter which line numbers the errors carry. It uses line 0, which in the designer means "no block" but is still counted and listed. The text is "more than N errors, the compilation stopped", with N coming from MAX_ERRORS. A test should report MAX_ERRORS + 1 errors and check three things: the list holds exactly MAX_ERRORS errors followed by a single trailing fatal entry, the entry has that text, and a run at or under the cap adds no fatal entry.